The hostile-input test gives the posList of two million numbers, read as a document, the same general tree budget as the native road. That budget does not match what this case really costs, which is the positions as numbers plus the tree. The peak should be checked against a bound derived from that cost.

Each row in the crafted-input table pairs an input with an Allowed peak, given as a multiple of the input size plus slack. The "as a document" variant of the long ring uses kTreeBudget, the same as the native row. The document road probably keeps the ring's coordinates as doubles next to the tree. In this input each number takes two bytes of text, so three numbers are 6 bytes of input and 24 bytes as doubles. That is four times the input, with the tree on top of it. The general tree budget does not describe that cost. I need to check how it compares to this sum before trusting it here.

So I am adding a named budget, kRingOfDoubles, set to five times the input plus the usual 4 MiB slack. The comment next to it gives the arithmetic. I am not widening kTreeBudget, because that would loosen every other row that uses it. The native posList row stays on kTreeBudget. The test should still confirm that the document run ends with its expected outcome within this peak.